A few statements in the message-bus code run past the project's line-length limit and do not match what the formatter produces. The same goes for a stray blank line between Qt and standard includes in a header. The wanted outcome is source that reads the same after a formatter pass, so that later diffs stay clean. Behaviour must not change.

In MessageListener::acceptPending, the line that computes sameUser is too long. It asks getsockopt with SO_PEERCRED for the peer's credentials and compares peer.uid with getuid(), and the whole expression sits on one line. The formatter wants to break it after the declared name and put the "=" at the start of the continuation line. I am making only that break. The call, the short-circuit order of the comparison and the way maxPayload is then picked between MessageBus::MaxPayload and ForeignMaxPayload all stay exactly as they are. It is a layout fix and nothing more, so I am not reworking the logic, for example by pulling the credential check into a helper.

The same pass touches other places. It breaks the long send call in CompanionLink::SendToCompanion and the tail computation in fittedPayload. It reflows the SendMessage declaration so all its parameters sit on one continuation line. It also drops the blank line between the Qt and standard-library includes, which probably means the include blocks are now sorted as one group. No test needs to change. The existing tests should still pass, and a formatter check over the files should report nothing.